ASCII case folding and case-insensitive comparison are each written out by hand in more than one place: the game path code and the INI text code both carry their own lowercase helper and their own "equal ignoring case" loop. The copies can drift apart, so a path entry and an INI name might someday fold case differently. The rules should live in one place, with no change in behaviour.

Right now GamePath.cpp has a file-local EqualNoCase that checks sizes and then compares character by character through LowerAscii. MatchEntry uses it to find a folder entry that matches a game path part regardless of case. LowerAscii is also a public function here and maps only 'A' to 'Z'. IniText.cpp has its own anonymous-namespace LowerAscii and a string_view EqualNoCase written the same way, and HashNoCase folds through that copy. I plan a small shared AsciiCase header with a Lower and an Equal, and both files will call them. I won't make one of these files include the other, because path code and INI parsing don't belong together.

LowerAscii has to stay as a public wrapper that forwards to ascii_case::Lower, since other code probably calls it. ini_text::EqualNoCase also stays as a thin wrapper. MatchEntry keeps its early return for ".." and for an exact name that fstatat finds. Non-ASCII bytes have to pass through unchanged, which is the current behaviour. Equal needs to reject strings of different length before it compares anything. A test should pin Lower on 'A', 'Z', '@', '[' and a high byte. It should also cover Equal on mixed case and on different lengths, and check that HashNoCase gives the same value for names that differ only in case.